The shared sample data set used by the write and read tests holds only times, a 3-vector and a short, so no text variable is ever written and read back. Text values with a line end, double quotes, a backslash, trailing padding, or a leading mark that can make a reader skip lines go untested. The sample should carry such a text so that these values are checked to come back unchanged.

Sample builds three variables (time, B_xyz and count) over two records, sizes vardata for three, and numbers them in a loop up to 3. I am adding a fourth, "note", of CDF_CHAR with an element size of 1 and num_elems of 10, so each record is a 10-character text. That means n_vars, KvMakeKvVariablePtrs and the numbering loop all go to 4. The data is one char array holding two 10-character texts. The first has a newline, a quoted word and a backslash, padded with two NULs. The second starts with "&co = 1 " and is also NUL-padded. I pass 2 * 10 as the count to Variable. I set num_elems and max_rec_num = 1 myself, because Variable probably does not set them for a multi-element text. The helper's comment needs to describe the new text.

Edge cases worth covering are the NUL padding, which a reader must not mistake for content, and the leading mark in the second record, which a reader may take as a cue to skip lines unless the value is quoted. The newline and backslash only survive if the writer escapes them. The tests should check that the written file shows the note quoted and escaped, and that a read returns exactly the 20 stored bytes for the two records. Tests that count the sample's variables or list its columns probably need a look, since there are now four.